When a find is checked, its type should come from what the scan recorded about the find, and fall back to the name's extension only when that gives nothing. Finds of types the program does not know should keep their own extension text. Today the checker reads the type from the candidate's own string.

Today `checkType` takes both the `Candidate` and the `CandidateInfo`. It returns `candidate.type()` when that string is non-empty, and otherwise the text after the last dot in `info.name`. Elsewhere, callers are moving to a single find record. They now read `info.find.start`, `info.find.end` and `info.find.parent`, and compare `find().type` against `FileType::Jpeg` instead of the string "jpeg". So the candidate's string type is the thing to stop relying on here.

I'll have `checkType` take only the info. It turns `info.find` into text with `typeText` and keeps the extension fallback for an empty result. The call in `checkCandidateRow` no longer needs `*candidate`. One edge case matters: for a `FileType::Unknown` find, `typeText` has to return the registry's own extension, such as "aaa", rather than nothing. The new windowed-scan test pins that down. A name without a dot still gives an empty type, as it does now.